The "New Quotation" button on the quotations screen always draws its add icon in pure white. The icon should use the active theme's on-accent colour, so that it stays readable and matches the button text in any theme, dark or custom.

Right now QuotationsScreen builds the "New Quotation" action with InvoiceStyle::icon("add", Qt::white, 18). The white is hardcoded, so the icon ignores whatever the active theme puts on top of accent-filled buttons. If a theme's accent colour needs dark foreground ink, the icon becomes hard to see next to themed button text. The same hardcoded white, and hex literals like #2E7D32, turned up across other screens too: the quotation detail convert button, the refund bar, feedback, categories and staff tasks. Those all move to AppTheme::active().accents, so this screen should follow suit.

The smallest fix is to pass AppTheme::active().accents.onAccent in place of Qt::white, and leave the size and everything else alone. One caveat is that the colour is read once, when the widget is built. A theme switch at runtime probably won't repaint the icon unless the screen gets rebuilt, and that still needs a look. A test could check that the newQuotationButton icon's pixels match onAccent under a non-default theme.